Every test that talks to the fake site repeats the same setup by hand: start the site, remember the current site hosts, point all of them at the fake site's address, and put them back afterwards. The copies have already drifted. One fixture restores freshly loaded hosts instead of the ones it saved. The tests also look up controls by long literal Chinese names such as "超级列表框_下载列表" or the opaque "窗口EX1", and a typo there only shows up when the test runs. I want one shared way to get a fake site and named control identifiers, so the window-actions tests read clearly and agree with the others.

Right now WindowActionsTest derives from ::testing::Test and owns a fakesite::FakeSite m_site plus a private SiteHosts m_savedHosts. SetUp asserts that the site starts, saves CurrentSiteHosts(), and calls SetCurrentSiteHosts with the site's BaseUrl in all five slots. TearDown resets m_actions and then restores the saved hosts. LoginTest and AddLinkTest carry nearly the same block. AddLinkTest never saves the hosts, and its TearDown calls LoadSiteHosts() instead. That is the drift I want to end by keeping this logic in a single place.

So I'm moving these fixtures onto a shared test::FakeSiteTest base from support/fake_site_test.h that owns m_site and does the start, redirect and restore. Here I drop my own SetUp, m_site and m_savedHosts. The body keeps using m_site unchanged, because the name already matches. I considered a small helper function that each fixture calls instead of a base class. But the host save and restore is tied to SetUp and TearDown, and a base class gets that pairing right by construction. A helper would still let a fixture forget the restore.

Ordering matters in TearDown. I still reset m_actions first, because it is the part that drives work against the site, and only then call FakeSiteTest::TearDown() so the hosts are restored after everything using them is gone. WindowActionsTest has no SetUp of its own, so the base SetUp runs as is. LoginTest, which needs to create controls after the site is up, wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The constructor still builds the controls, state and window before SetUp, as it does today. Since m_site now lives in the base, it is built before and destroyed after all of this fixture's members, so it outlives the window and actions. Before, it was declared between m_sandbox and m_store. The new order is, if anything, more comfortable. If the base SetUp fails, TearDown still runs, and resetting an empty m_actions is harmless.

The second part is control names. This file spells out "超级列表框_下载列表" twice, plus "编辑框_最大线程", "按钮_获取二维码", "图片框_登录二维码", "标签_用户信息", "编辑框_cookies", "窗口EX1" and "按钮_验证是否登录". I'm replacing them with constants from controls/control_names.h: kTaskList, kMaxDownloadsBox, kQrLoginButton, kQrPicture, kUserInfoLabel, kCookiesBox, kVipBadgePicture and kCheckLoginButton. A misspelt constant fails to compile, where a misspelt string only fails at runtime. A name like kVipBadgePicture also says what "窗口EX1" actually is, which the raw string never did. The Find<T> helper and the store calls take these directly, so nothing else in the tests changes.

Other users need the same treatment. LoginTest renames its `site` member to m_site and drops the FakeSite alias. AddLinkTest loses its SetUp, TearDown and member. The main-window tests switch to the constants as well. The user-visible strings the tests compare against, such as the notice texts, menu entries and the "登录状态：已登录" prefix, stay literal. They are expected output, not control lookups.

No new test is needed. The existing cases already cover the behaviour this touches, and they should pass unchanged. The right-click menu test, the digit-only validator on the thread count, and the QR login flow through the button and the check button all depend on every constant resolving to exactly the control name it replaces. If a constant maps to the wrong name, Find will fail loudly there. I should also confirm that hosts really are restored after each test, so later suites don't inherit the fake site's address.